Writing a record's report currently depends on the reader's whole context. The report code reaches into the output buffer, the observer and the handlers, and it also frees the record's storage. That ties report formatting to one way of running a document, while the run state (the observer in particular) is moving out of that context. I want a record's report to be writable from the record alone into room the caller provides, with the caller able to know that room up front. The report bytes themselves must stay exactly as they are.

Today `write_to_zelFile(Context&)` does several jobs in one place. It builds the `RecordView` with `MakeView`. It calls the observer with `values_origin` if there is one, or otherwise the `on_record` handler. It then reserves `ReportRoom(view)` bytes on `ctx.out`, commits the end returned by `WriteReport` with `RecordStatistics(ctx.record)`, calls `FlushIfFull`, and finally `ReleaseData`. Because of this the report file includes `reader/context.h` and knows about the output, the observer and the record's lifetime. None of that is formatting. The observer now lives on the document run rather than on `Context`, so this function would have to follow that state around.

One option is to keep the function and hand it the run object instead of the context. That only moves the coupling to a new place. I would rather have this file offer just two things: how much room a report needs, and a way to write the report at a given pointer and return its end. `kFixedReportRoom`, `TextRoom` and `ReportRoom` move to the header as inline functions so the caller can size its reservation. The writer takes both the `Record` and the view, because the statistics come from the record and the text comes from the view. The header then needs only a forward declaration of `Record`, and this file includes `record/record.h` instead of the context header.

The caller, probably the document-run code, now has to keep the old order. It calls the observer or `on_record` first. It reserves before writing, so the report goes out whole or not at all. Then it commits, calls `FlushIfFull`, and calls `ReleaseData` last. That caller still needs a careful look. Tests should pin down byte-identical reports, including `(null)` text fields and records without statistics. They should also check that the written length never exceeds `ReportRoom`, and that the observer still sees the record before its storage is released.